Several editor dispatch functions report their outcome only through a return value: the lookup from edit type to editor kind, the per-editor open functions that return the edited bytes, and the data selector that returns whether it produced an answer. Nothing stops a caller from dropping that value, so a failed lookup or an unopened selector can pass unnoticed and stale or empty bytes can flow on. The compiler should flag any call that ignores these results, and existing callers that ignore them should be fixed to handle the outcome explicitly.

In this header, EditorKindOf returns a bool and writes the kind through a pointer, so a caller that ignores the bool may read an EditorKind that was never set. The nine Open*Editor functions, from OpenPictureEditor to OpenRichFormatEditor, each return EditorBytes, which is the only product of the call; dropping it means the edit is lost. OpenDataSelector returns a bool and fills an EditorBytes through a pointer, and whether that output is meaningful depends on the bool. None of them is marked today, so nothing warns when a result is thrown away.

The smallest fix that makes the compiler enforce this is to mark these declarations [[nodiscard]]. I prefer it to changing the signatures, for example to returning std::optional from EditorKindOf or OpenDataSelector, because that would ripple through every launcher and the dispatcher for no behavioural gain, whereas the attribute changes only what the compiler checks. I am leaving the void setters such as SetLegacyUpgrader and RegisterDataSelector, and the accessors HandoffOf and DataSelector, unmarked: they either return nothing or return references that are sometimes used only for their side effects.

Once the attribute is in, existing callers that drop a result will warn, or fail where warnings are errors. The clearest one I know of is Launch, which calls OpenDataSelector for the skin and item-data kinds when the editor is already loaded. It pre-fills result with the input and ignores the return value, relying on the selector leaving result untouched on failure. I will make that explicit: start with an empty result, and if OpenDataSelector returns false, return a copy of the input. That keeps the fallback where it can be seen, with a comment that without the editor's window no selector opens. While in that file I will also replace the bare numbers for the image, text, skin, font and layout cases in EditorKindOf with the named edit-type constants, so its include list needs the edit types header. The other cases keep their numbers.

The same pass covers neighbouring headers with the same pattern: the int-array and cursor-set readers and writers, ReadMaterialFile, FetchBuiltInData and ResolveDataHandle, the engine skin and element-record pack and read functions, and RecordRef's SetRecord, Load and Pack, plus PackRecord. The tests that call root.SetRecord and ignore the bool must now check it; ASSERT_TRUE turns a silent setup failure into a clear test failure. The duplicated EditorFor and Ints helpers in two item-data test files can move into a shared fixture header at the same time. I still need to look for any other callers of the newly marked functions across the project that drop results.

For tests, the nested-edit path in Launch matters most. When the skin or item-data editor is already loaded and OpenDataSelector reports failure, Launch should return exactly the input bytes. When it succeeds, Launch should return what the selector wrote, not a blend with the pre-filled input. A mapping test over EditorKindOf should confirm that the named constants give the same kinds as the old numbers, and that unmapped types still return false. The build with warnings on is itself the check that no ignored result remains.